In BulkReplace on CScintillaCtrl, the component's text notifications are switched off around the delete call and the target-replace calls and switched back on afterwards. If anything in between leaves early, such as an exception from the Scintilla calls or a future early return, the control stays muted. After that it stops reporting text changes to anyone listening. The hold should be released on every path out of those edit calls, not just the normal one. The surrounding behaviour, including the length checks and the reported modification events, should stay as it is today.

Today BulkReplace calls CScintillaCtrlAccess::HoldTextNotifications(*this, true) before Direct(kDeleteRange, ...). It calls the same function with false right after. The insert branch does the same around kSetTargetStart, kSetTargetEnd and kReplaceTarget. The release only runs if control falls through to the next statement. Any exception escaping Direct, whether from Scintilla itself or from a notification handler, skips the release. After that the control keeps swallowing text notifications for the rest of its life. The same would happen if someone later added an early return between the two calls.

I want scope-bound ownership of the hold. I'll add a small non-copyable guard class in an anonymous namespace, since nothing outside this file needs it. Its constructor calls HoldTextNotifications(c, true) and its destructor calls it with false. Each edit sequence gets its own inner block with a const guard, so the release happens at the closing brace, exactly where the explicit call used to be. That keeps the ordering the same for the follow-on code. The kGetLength check and the CScintillaCtrlAccess::Report calls for kModDeleteText and kModInsertText still run with notifications un-held, as before. I considered a try/catch that releases and rethrows. It is noisier, it has to be repeated in both branches, and it doesn't cover early returns. A generic scope-exit lambda would also work, but a named type reads more clearly and documents intent.

One edge case is nesting. If HoldTextNotifications is a plain flag rather than a counter, an inner guard would clear the hold while an outer one still expects it. Here the two blocks are sequential and never nested, so that doesn't come up. Whether the function counts or sets a flag still needs a look before anyone nests guards. The kAllocate call stays outside the hold, as it is now. The destructor must not throw, so HoldTextNotifications with false probably needs to stay non-throwing.

A test should make the delete or replace path throw, for example from a modification listener or a faked Direct failure. It should then check that later edits on the same control still produce text notifications. A second test should confirm that a normal BulkReplace still reports the same delete and insert events as before.